When an object's `__dict__` lookup returns something other than a real dict, the generic `str()` helper still treats it as a mapping and walks its items. That runs arbitrary code and can fail in confusing ways. A `__dict__` that is not a dict should be skipped, as if the object had no attribute dict.

Right now `generic_str` fetches the object's dict. If that fails with an `AttributeError` it clears the error and moves on. Otherwise it takes ownership and calls `PyMapping_Items` on whatever came back. That accepts any mapping-like object, or fails for a non-mapping, and it can call a user-defined `items()`. The rest of the loop then assumes a list from `PyList_GET_SIZE` and `PyList_GET_ITEM`, and it seems to assume tuple-shaped items too. That only holds for a genuine dict.

I am turning the else branch into an `else if` that uses an init-statement. The reference is still stolen into `owned` first, so it gets released on both paths, and only a `PyDict_Check` hit goes into the loop. Then `PyDict_Items` can replace `PyMapping_Items`. It always returns a list of 2-tuples and never calls back into Python. I keep the snapshot comment, since `str()` of a value can still mutate the dict.

Tests should pin down three cases. A class whose `__dict__` is a property returning a non-dict mapping gets no attribute listing and raises no error. One returning a plain non-mapping object gets the same result. An ordinary instance prints exactly as it did before.